The window's tests for opening a save state, and for saving after the file changed, build their FIFO and device cases with POSIX calls such as mkfifo and a link to /dev/zero. They cannot build or run on Windows. The special-file cases should be made per platform, so the same tests run and check the right refusal message on each system.

Today the window test makes its odd files by hand. open uses mkfifo and a symlink to /dev/zero, and saveAfterTheFileChanged uses mkfifo, so the test pulls in sys/stat.h and cerrno. The rows and their expected words, "it is a FIFO" and "it is a device", are fixed in the data functions. None of that exists on Windows, where a device has a name of its own rather than a path in the test folder. I want this header, which already lists special files per platform, to also declare the rows. There will be one list for files that stand where a save state is opened and one for files that take its place after opening. Each row carries its name, its kind and the words of the refusal. makeInPlace builds a kind and returns the path that reaches it, because on Windows that path may not be the one asked for.

The test then loops over these rows and calls makeInPlace for any kind it does not handle itself. open must reassign its path, so it stops being const. I am also declaring endlessFile and NamesAreBytes, which other tests probably need. Each platform's source has to define all of them. The tests should pin down that every row is refused with its own words and that the gold value 500 is put back.